The compression routines in CCrypto are hard to reason about when something goes wrong or runs slowly. GZip and Compress let any exception from the cryptography library escape. That breaks the class's rule that a failing bool operation sets the last error and returns false, and it can leave partial output behind. None of the four routines report where their time goes, so slow compression or decompression of large chunks cannot be diagnosed. Failures should come back as an ordinary error with empty output, and each routine and its main steps should show up in the performance trace.

Today GZip and Compress each clear m_sCompressed and then build a CryptoPP::StringSource that pumps the input through a Gzip or ZlibCompressor filter into a StringSink on m_sCompressed. There is no try block around either. If the library throws, the exception leaves the member function, and the caller never gets the false-plus-last-error result the class promises. Decompress already wraps its work in a try. GUnZip calls zlib directly, so it has no library exceptions to deal with. The only instrumentation is the Tracer line at the end, which logs input and output sizes but not time.

For the error path I want GZip and Compress to look like Decompress. I will put the StringSource construction inside a try and catch CryptoPP::Exception. In the handler I clear m_sCompressed, because the sink may already hold part of the output, and I return SetLastError with eException and a message that carries nCount and e.what(). I catch only the library's exception type, not everything. An allocation failure is a different kind of problem, and turning it into an ordinary compression error would hide it. Since the source is a local object inside the try, the whole filter chain is destroyed before the handler runs, so the string can be cleared afterwards.

For timing I use the existing performance tracer. Each routine restarts it with a label naming the operation and writes a checkpoint once the work is done, before the existing Tracer line. Decompress runs as separate steps, so I mark each one: constructing the decompressor, Put, MessageEnd, MaxRetrievable, resizing the buffer, and Get. Those marks split the real decompression work from the cost of the buffer allocation and the copy out, which is what I need to see for large chunks. The construct-and-pump calls in GZip and Compress cannot be split that way without rewriting them, so one checkpoint after the source is enough there.

There are some edge cases. In GUnZip the checkpoint sits after inflateEnd on the success path only. Any early error return inside its loop probably skips it, which is fine, since the trace is only for timing runs that complete. The same holds for the new catch branches: they return without a final checkpoint. The tracer is called even when nobody is looking at its output, so it probably has to stay cheap when disabled. I will check that before putting it inside the Decompress sequence. The "%d" format with an unsigned nCount matches the existing Tracer lines, so I keep it as it is.

No other code needs to change for this. The header that declares the tracer is the only new include. The exception-to-error conversion keeps the public signatures and the documented contract, so callers that already check the bool return need nothing new.

Tests should check that a round trip through GZip then GUnZip, and through Compress then Decompress, still gives back the input unchanged, so the added instrumentation does not change behaviour. If a way exists to make the compressor throw, a test should confirm that the call returns false, leaves m_sCompressed empty, and sets eException as the last error. Decompress of damaged input should still fail cleanly through its existing path.